The password rules are written inline in two screens: the login screen and the change-password screen. A typed password matches when it is upper-cased (a..z only) and trimmed, compared with the trimmed stored value. The confirmation of a new password compares trimmed text with letter case kept. Because these rules live only inside UI handlers, unit tests cannot check them. They should be in the password module, with tests that pin down each rule.

Today TfrmPassword::cmdOKClick compares password::FormaMemorizzata(txtPassword->text()) with testo::Trimmed(lblMemory->text()). TfrmCambiaPassword::cmdOKClick has the same comparison for the old password. Its confirmation check compares the trimmed new and confirmation fields directly. The only way to exercise these is through the dialogs. I am putting both rules into the password namespace, next to FormaMemorizzata, as Corrisponde(digitata, memorizzata) and ConfermaValida(nuova, conferma). The two screens will call these instead of repeating the expressions. That keeps the login and change-password checks identical by construction. I am not folding the confirmation check into FormaMemorizzata because the confirmation deliberately keeps letter case. A typed "Nuova" must not be confirmed by "nuova".

The tests need to pin down several behaviours. For matching: a..z case is ignored, and blanks and tabs around either side are dropped. An accented lowercase letter such as à does not match its uppercase form, because only a..z is upper-cased. An inner blank still counts. An all-blank entry matches an empty stored password. For confirmation: surrounding blanks are trimmed, but a case difference or an extra character is rejected. I am writing the matching cases as a data-driven test so each case is reported by name.